The 8-byte item size of the parameter memory is written down in several places. The output block and the input block namespaces each declare their own copy, and the item lookup helper hard-codes 8 for both the offset and the length. Code outside the layout header, such as default-block builders that write bands, also computes offsets with a literal 8. There should be one shared definition of the item size that every user of the layout relies on, so these places cannot drift apart.

Today `OutBlock::kItemSize` and `InBlock::kItemSize` are each defined as 8 on their own. `ItemAt` multiplies the item number by a bare 8 and takes an 8-byte subspan, so it uses neither constant. The file comment already says that items are 8 bytes inside the blocks, but nothing in the code ties these three spellings together. Code that wants "the start of item n" without caring about the block type has no neutral name to use. A caller that fills bands in an output block, for example, would otherwise pick one block's constant or write 8 by hand.

I will put a single `kItemSize` at namespace scope, ahead of `ImageLayout`, and keep the two per-block names as aliases of `::kItemSize`. Removing the aliases would break every existing `OutBlock::kItemSize` or `InBlock::kItemSize` user. The leading `::` is needed because inside each namespace the unqualified name would refer to the member being declared. `ItemAt` then uses the shared constant for both the offset and the subspan length. The value stays 8, so no offset moves. I will also extend the header comment to say that command frames, records and the simulated unit all share these item numbers.

Call sites that still write `8 * band` should move to `kItemSize`; the band-writing helper in the model is one of them. A test should pin down that `ItemAt(block, n)` begins at n × 8 and spans 8 bytes. It should also check that both per-block constants equal the shared one.